The word "spec" means two different things in this code. Parameters and locals that hold a CCS spectrum are called "spec", and the filter designer's comments use "specification". A reader can mix them up. Buffers holding a CCS spectrum should be named for their layout, and the designer comment should say plainly what is refused. Behaviour must not change.

`windowedBin` takes a `const float* spec`, reads bin k as the interleaved pair at 2k and 2k+1, and for non-rectangular windows mixes in the two neighbours as half the bin minus a quarter of their sum. Its `at` lambda mirrors indices below zero and above `half` using conjugate symmetry. The pointer is an N+2-float CCS buffer, but "spec" says nothing about that layout and also reads like "specification". That sense shows up in the elliptic designer's `designLowPass` comment. I want one name, `ccs`, for every CCS spectrum buffer, matching the existing comment "Bin k of an N-point CCS spectrum".

This is a pure rename. I rename the parameter and every use in the lambda, leaving the index arithmetic, the mirroring, and the early return for Rectangular or `half < 1` untouched. The test helpers `ccsSpectrum` and `measured`, and the locals in the window and high-band tests, get the same rename so the tests read consistently. The designer comment changes to "requested design". Nothing new needs testing. The existing Hann and high-band tests should pass unchanged, which confirms that the behaviour is the same.